Selecting several named members from an object gets slow when the object leaves out some of the requested names. After each gap, every name is compared again from the start. Keys written in sorted order with a few members missing should stay cheap to look up, and the results should stay the same.

`Value::select` walks the object's members and first compares each key with `names[expected]`, the name after the last match, when `expected` is below `count`. When that fails, it scans every name from index 0. This fits when all names are present and in order. But when the object skips a name, the next key misses the fast check and pays a full scan from the start, comparing against names that were already matched earlier. Every gap repeats that wasted work.

I want a single scan that starts at `expected` and wraps round to 0, covering each name at most once. A key that comes next in order is still found on the first try. A key after a gap is found a few steps on, and only out-of-order keys wrap back. Keys that match nothing cost `count` comparisons, where now they cost `count + 1` while `expected` is below `count`.

Some edge cases need care. When `expected` equals `count`, the scan starts at 0. When `count` is zero, the loop does nothing. A duplicate member still overwrites its position, so the last one counts, and `expected` still becomes `k + 1` after a match.

Tests should cover:
- sorted keys with some names absent
- keys in reverse order
- unknown keys
- duplicate keys, where the last one must win
- an empty name list